The matrix class and the variogram model class still use the old Hungarian-style "C" prefix, `CMatrix` and `CVariogramModel`. The rest of the code in the `gridora` namespace uses plain descriptive names, so these two look out of place and read poorly. Give them descriptive names that follow that convention, with no change in behaviour. Every declaration, definition and test must build against the new names, so nothing is left using the old spelling.

The dense matrix type, `CMatrix`, runs through the numeric code. It appears in the builders (`DistanceMatrix`, `Product`, `Transpose`, `Inverse`, `WriteToFile`, and others), in `InverseResult::inverse`, in the variogram model's members and methods, and in `FitExponentialModel`. In the fitting routine it shows up in the signature for `lagColumn` and `gammaColumn`, in the per-iteration `jacobian` and `residual`, in `transposed`, and in the Gauss-Newton step `delta`. I'm renaming it to `DenseMatrix` and `CVariogramModel` to `VariogramModel`. I'm doing a straight rename rather than adding a typedef or alias for the old names. An alias would leave two spellings in circulation and defeat the point of the cleanup.

This is purely mechanical, so the fit's logic stays as it is. That covers the empty-column early return, the singular J^T J break through `interrupt(false)`, and the step scaled by `stepFactor`. The header declaration of `FitExponentialModel` has to match the definition exactly, or the build fails to link. Every other translation unit that names either type also needs a look, including the UI code that holds `VariogramModel` pointers and the test helpers like `Make`. No new tests are needed. The existing matrix and fitting tests, updated to the new names, should compile and pass unchanged. That includes the test expecting `DenseMatrix(1 << 30, 1 << 30)` to throw `std::bad_alloc`. Passing them is the evidence that behaviour didn't move.